When a memo repeats the numbers a user typed, they come back as rounded floats. A coordinate typed as 1/3 or as 1000000000000,000001 is not shown as typed, so the memo states a different figure from the one entered. Distances are always printed to a fixed 8 digits. Far from the origin this hides what separates the points: the distance of (0|0|0) and (1000000000001|1|0), typed as whole numbers, reads 1E12 instead of 1000000000001. Memo echoes should state the typed values exactly: points, lines, planes, vectors, directions and sphere radii. Lengths and distances should show the digits needed to tell the typed points apart.

Today the echo helpers take float vectors. FormatPoint2Echo and FormatPoint3Echo take a TVec2 or TVec3 and pass each coordinate to FormatRealEcho(int, Extended), which can end in FormatGeneral(18, x). The memo code does the same with columns. PointLineMemoLines echoes the line's point and direction through ColumnOfTyped(q) and ColumnOfTyped(v), built from floats. It prints the distance as FormatReal(8, d) of a float distance. PointPointMemoLines calls FormatLength(square, 8, true). The typed exact values exist in the TypedNumber vector, but they are only used to compute, never to display. The digit count is fixed at 8 no matter where the figure sits.

So I need a way to carry the numbers as typed into the formatting code. I'll add small holder types for two and three typed numbers, plus a list of given values built from the typed vector. This parallels FigureValuesOf, which already serves the exact arithmetic. When the typed vector does not hold exactly as many numbers as the floats, because the caller knows only floats, each float becomes a TypedNumber with no exact value. Every memo can then go through the same path. I'll keep the TVec overloads of the point echoes, forwarding through GivenValue, so existing callers keep working. The comment should make clear that a point written with braces as plain numbers stays a TVec2.

For a single typed number, the echo has three steps. It uses FormatReal(digits, r) where that rounding equals r. Otherwise it uses FormatDecimalExactly for the whole decimal, and failing that the fraction. A term with no exact value, such as π, falls back to the float echo. I still need to implement the cap that drops to 18 digits beyond 60 characters.

A line or plane echo gives its normal form where that form is whole numbers below 10^digits, computed exactly where every number was typed exactly. Otherwise it gives the coefficients as typed. The direction echo gives its normal form where every number was typed exactly and that form is whole numbers below 10^12, and the normal form of its floats where a number has no exact value.

For lengths, a fixed digit count is the wrong knob. The figure's scale already knows the places the points were typed to. The memos should resolve the scale from the typed places of the six point coordinates, then format √q with scale.digitsFor. Rounding the float root and then rounding the text again would round twice. Instead I'll cut √q after 45 significant digits. The first 40 digits, which are all that an at-most-18-digit half-up rounding reads, agree with √q itself, so the text is √q rounded once. FormatLength gains a scale form, and its radicand shows with every digit. A square with no finite decimal text, such as 1/9 or a square of floats, drops the root form instead of showing a rounded radicand. The point–plane distance gets a matching formatter that shows "numerator / √(n·n) = distance" only when both numbers print exactly.

NormalFormText has to follow NormalizeCoefs3's sign rule for lines too. Today it makes a single coefficient positive only for planes. It should also do so when a line's constant is 0, so the line reads y = 0 and not -y = 0. The NormalizeCoefs3 comment needs to say that a single nonzero coefficient is made 1. I should check that NormalizeCoefs3 itself already does this rather than trust the comment. The sphere memo gets an overload that squares an exact radius exactly.

Tests should pin down several cases:
- 1/3 echoes as 1/3, and 1000000000000,000001 echoes in full.
- π echoes through its float.
- A typed list of the wrong length falls back to the floats.
- The far-from-origin distance reads 1000000000001.
- A square of 1/9 prints without a root form.
- A line -y = 0 is normalised to y = 0.
- Existing TVec callers produce unchanged output.